On the payment records screen, the exported list's title gives its date range from whatever the two date pickers hold when Export is pressed. If the operator changes the pickers after querying, the title names a period that does not match the rows in the file. The title should name the period of the rows actually exported.

Right now exportResult builds the title "缴费记录清单(" + first – last + ")" straight from firstPicker()->date() and lastPicker()->date(). The pickers are live controls, so they can drift from the rows in the grid. Someone might query March, move the pickers to April, then export, and get March's rows under an April heading. The rows come from the last query, so the title should come from that query too. period() appears to return an optional Period holding the range last queried, so I take that.

Before any query has run, period() is empty. There are no rows to mislabel then, so falling back to the pickers through value_or is harmless, and it keeps the old title in that case. Re-reading the pickers and then refusing to export would be worse, because it blocks a harmless export. A test should query one range, change both pickers, export, and check that the sheet title still shows the queried dates in ISO form.